Every line of a loaded document holds its style runs as a full vector, plus a separate style pointer for the common case of one style over the whole line. Even when the vector is empty, it costs several words per line, and a file with a million lines pays that a million times. The per-line run storage should shrink to a single word while keeping getStyles, setStyles, setText, copies and moves behaving exactly as they do now.

Today CRichString stores a mutable Runs vector and a CTextStyle* m_style. While m_oneRun is set, the vector stays empty and the runs are implied as (text length, m_style). getStyles() calls buildRun() to fill the vector when a caller wants the list. That split is sensible, but the empty vector still costs its full footprint, probably three words, plus the style pointer on every line. Only lines the highlighter has split into several runs actually need a list.

I'll put the style pointer and a pointer to a heap-allocated Runs into one union, with m_oneRun choosing which member is live. A unique_ptr next to the style pointer would be the obvious alternative, but that is still two words. Because the class now owns a raw list, the defaulted copy and move members become wrong. The copy constructor has to deep-copy the list. The move constructor hands the pointer over and resets the source to one run with a null style. Copy assignment can go through a temporary plus move assignment. freeRuns() handles the destructor, the move target, and setStyles collapsing a list back to one run. buildRuns() now allocates on demand and returns the list, so getStyles() stays a one-liner. setStyles() reuses an existing list rather than reallocating, and setText() works through the pointer.

The test has to pin down ownership. It should self-assign, copy from both forms, move through a vector reallocation, and check that state and the dirty flag survive. Changing one copy's runs must leave the others alone, and assigning a one-run line over a list-holding line must free the list. Run under sanitizers, a double free or a leak shows up directly.